The settings backup taken before an overwrite saves the last image read from the lens. Any single-setting writes made since that read are missing from it, so restoring it would silently undo them. The backup should match what the lens actually holds.

Today LensSettingViewModel keeps only e2p_, the image from the last read. setE2p replaces it, and nothing updates it afterwards. Single setting writes go through send and finish, and a successful write just emits writeEnded and runs its callback. backUpBeforeOverwrite in AppViewModel passes e2p() to SettingsBackup::save, so the backup can be stale. I don't want to patch e2p_ itself. parseE2p decodes it into the settings, and other code probably treats it as "what was last read", so changing it could have side effects I'd have to chase. Instead I'll keep a second buffer, held_, which setE2p resets to the new image. In finish, when ok, I copy write.bytes into it at write.address.

Writes that fail must not touch held_. Writes whose address plus size runs past the end of held_ must be skipped. That also covers an empty image before any read. The backup call switches to held(). A test should make a single write after a read, then trigger an overwrite, and check that the backup contains the written bytes.